The Production window programs several boards in one run, yet the consent table still leaves seven questions to a message box there: code protection, erased fuses, an odd calibration word, erasing the chip, changed data, writing the debug vector and data beyond the chip. Nobody is at hand to answer a box for each of N boards, so a run can stall or fail to apply the operator's consent. The Production window should answer these as the command line and gang runs do: yes where the operator agreed, otherwise the command line's own answer. No multi-board run should ever ask the user.

Today the consent table gives every question a cell per run mode: interactive, command line, command line with --yes, gang and Production window. For the first three questions (unrecognised chip, calibration differs, program not blank), the Production window cell is AsAgreed, the same as gang. The seven questions asked once before any board is contacted are different. The comment there says the Production window asks them in its own window, so their Production window cell is AskUser. ConsentAnswer then returns no answer, and the caller has to put up a box.

That was a deliberate choice, but it does not fit a run over several boards. A Production window run is the same kind of run as a gang run. The operator has said up front what they agree to, and nobody sits there answering boxes. So I want the Production window column to match the gang column row for row. CodeProtection, CalibrationWordOdd, EraseChip, DataChanged, WriteDebugVector and DataBeyondChip become AsAgreed. ErasedFuses becomes No, as it already is for the command line, --yes and gang. Under AsAgreed, the cell falls back to the command line's answer when there is no agreement. For CalibrationWordOdd that answer is YesWhenChipCalibrationKept, so when the chip keeps its own calibration the Production window answers Yes even without agreement, and the window alone still asks.

One alternative is to keep AskUser and special-case the production code to answer it. That splits the policy across two places, and the table is meant to be the one source of truth. Another is to add a new Consent value for the production column. That adds nothing, because AsAgreed already says exactly what I mean. The table comment needs rewording so it says nobody answers a box for a run of several boards, the Production window's included.

The agreement itself also has to change. ConsentAnswer takes a single bool today. The Production window gives consent question by question, and a box for the device ID should not drag the blank-check consent along with it. So the agreement becomes a per-question value: agreement to everything, or to a list of question ids. AsAgreed then checks whether this particular question is agreed. Existing calls in this test still pass false, and I need to check they still compile and mean "agreed to nothing", probably through a converting constructor. The production view and its tests also have to feed their consent through the table now, rather than through separate ignoreBlank/yes/exact flags. They should then expect a specific answer for each question.

Edge cases. OK-only boxes are handled before the table is consulted and are unaffected. ErasedFuses stays No in every non-interactive column, so agreement never turns it into Yes. The interactive column stays AskUser everywhere, so the main window still asks. ProgramNotBlank over a factory-fresh chip keeps its YesInFactoryState behaviour.

For the tests, the expected-row table needs its last two columns updated for the seven rows. Those are the Production window answers without and with agreement, and they mirror the command line and --yes answers: No/Yes, No/No for ErasedFuses, and Cancel/Yes for the YesNoCancel questions. CalibrationFormWithTheChipsValueKept should expect Yes for ProductionWindow, and its comment should say the window alone still asks. I also want a structural test that walks every row from ConsentTable and asserts that neither the gang nor the productionWindow cell is AskUser. A future question added with AskUser in a multi-board column would then fail at once, rather than only when someone happens to list it.